When a model download is cancelled or fails, the checkpoint files it has already fetched stay in the Models folder. The settings row offers no way to delete them, and the size shown when deleting a model leaves them out. If a conversion is killed part-way, the finished model can end up under a hidden name that nothing finds. The picker's sizes are looked up from the hub over the network on every start. Wanted: leftovers that can be seen and deleted, an honest size on disk, the received and total bytes shown during a transfer, recovery of interrupted conversions at start, and fixed picker sizes.

Right now the default `ModelStore` constructor passes a `SizeLookup` lambda. It builds a `halvex::HubApiWrapper` against `HF_ENDPOINT` and asks `murmex::CheckpointDownload::downloadSize` for each variant. `refreshDownloadSizes` runs that lookup for every choice in the background, and `sizesChanged` makes the settings row rewrite its picker entries. That means the app goes to the network at launch just to change a label. I will drop the lookup, `downloadBytes_`, `refreshDownloadSizes` and the signal. `sizeLabel` in the model-choice code becomes a fixed text per choice, and the picker reads it once. Without the third constructor argument the test helpers can no longer pass `{}` for the downloader, because it would fit both downloader overloads. Those calls have to name `ModelStore::Downloader()`.

The bigger gap is disk state. `folders(modelsFolder_, variantFolder(choice))` only finds converted variant folders. The hub client, though, keeps the raw checkpoint under its own repository folder inside the Models base. After a cancelled or failed transfer, that folder is the only trace, and `remove` never deletes it. `SettingsRow::bytesOnDisk` also walks only the variant folders. I will add a way to compute that checkpoint folder from `murmex::ModelCheckpoint::forVariant`, and join it with the variant folders into one list of paths per choice. `remove`, the byte count and a new "on disk" check will all use that one list, so the three can't drift apart. Counting bytes moves into the store, because it needs the checkpoint path and the settings row shouldn't know the hub's folder layout.

In `refresh` a choice is on disk when any of its paths is not a directory, is a symlink, or is a directory that holds at least one file. An empty leftover folder therefore doesn't count, and the delete button stays hidden for it. Symlinks are never followed when counting bytes. A path that is itself a file is counted directly. I still need to check that the rest of `remove` handles a non-directory or symlink path, because the refresh would flag one as present. `refresh` also has to run after every finished download, not only a successful one. Otherwise a cancelled download's files wouldn't show until the next start.

For the transfer, `WhisperSession::download` gets a bytes reporter. I will make the report's fraction optional so that a bytes-only report doesn't reset the bar. The merge function keeps the pending fraction, rate and bytes whenever the incoming report lacks them, and a change of phase still takes the incoming report as a whole. Received bytes are clamped to the range from zero to the total, and reports with a total of zero or less are dropped. The bytes are cleared at the start, when conversion begins, and when the task ends, just as the speed text is.

At construction, once the folder exists and before the first `refresh`, `platform::conversion::ModelInstaller::recoverLeftovers` should put back a model that a killed conversion had moved aside. It should also clear that conversion's staging folder. I will check that it leaves a destination alone while a live conversion holds its lock.

The tests should pin down a few things. A hidden `.replaced` model in the repository folder comes back, and its `.converting.*` staging folder is removed. A destination whose `.lock` is held is left as it is. After a cancelled download, `isOnDisk` is true while `isDownloaded` is false. `bytesOnDisk` includes the checkpoint folder, and `remove` deletes it. Byte reports reach `transferredBytes` and are cleared once conversion starts.